The seat-connections test is noisy and repeats itself. Each use of the main window first has to initialise and show it by hand. The loop that polls the connection count and keeps the highest value is written out twice: once for the tabs and once for the sale editor. The editor is also built and shown by hand, while other editor tests use the shared fixture's opener. On top of that, the file carries includes and small helpers it no longer needs. I want a shorter test that checks exactly the same connection limits, so the intent is easier to read and to maintain.

Today the test has two near-identical blocks. ShowAllTabs walks every tab and waits for the page to stop loading, updating a running maximum of Connections() on each poll. The editor section repeats that pattern, waiting until LoadersRunning() is false. Both callers of ShowAllTabs also call OnInitDialog() and show() on the dialog just before. Connections() parses the result of Text() with std::stol, and Location() is a one-line helper used only once, in SetUp.

My plan is to pull the poll-and-track-max loop into one helper that takes a completion predicate and returns the highest count it saw. ShowAllTabs and the editor section then both go through it. I will also move the dialog's initialisation and show() into ShowAllTabs, because every caller does that first anyway. One catch: ASSERT_EQ cannot sit in a helper that returns a value, so the check on OnInitDialog() becomes EXPECT_EQ. If initialisation fails, the test then keeps going instead of stopping at once. I think that is acceptable, since the later expectations will fail loudly anyway.

For the editor, I will switch to the fixture's Open(RecordKind::Sale, 0), which the sale editor tests already use in place of their own wrapper. I still need to check what Open does after showing the dialog. If it waits for the loaders to finish before returning, the peak would be missed. The test would then pass trivially with a maximum of 1, and the "four readers at most" check would lose its teeth. The limit stays at 5 either way. Connections() will use the fixture's Count, which probably wraps the same SELECT count(*). Location() gets inlined in SetUp: the environment value has to be read before setenv overwrites it, and that order is kept.

In the tab loop I will cast each page to CRecordPage once, outside the predicate. A null result, meaning a page that is not a record page, still counts as done at once, as before. The per-tab maxima are combined with std::max, so the overall maximum ShowAllTabs reports is unchanged. TearDown still resets the reader idle time to 30 seconds.

The includes for QTest, chrono, memory, the editor factory and the record page go away. The code still uses std::chrono, CRecordPage and std::function, so I need to confirm these arrive through editor_fixture.h or crm_manage_dlg.h. If std::function does not, I will keep or add <functional> rather than rely on luck.

The test should keep pinning down the same things. With a long idle time, the peak while showing all tabs is at least 2 and at most 5, and the dialog settles back to one connection. With a 300 ms idle time, showing all tabs stays at 5 or fewer and settles at 1. Opening a sale editor keeps the peak at 5 or fewer while its lists load. After the editor is cancelled and destroyed, the count returns to 1. No limits change, only how the measurement is written.